An image viewer window has no way to save the picture it shows. A user who has zoomed, panned, set a window or preset, or turned on the overlay must go back to the main window's BMP export. That export writes the stored image, not what the viewer shows. Add a "Save as BMP..." entry to the viewer's right-click display menu. It should ask where to save, then write the picture exactly as it appears on screen.

Today CTarnImageBoxDlg takes a series, an image index, a slot, the parent handle and a borrowed DisplaySetting. It has no way to ask the user for a file path, so saving from the viewer isn't possible. The main window already uses a platform::Prompts for its BMP export. I'll pass the viewer the same pointer as a borrowed, nullable constructor argument defaulting to nullptr, and keep it in m_prompts. The main window outlives its viewers, just as it does for display. I'll only add the menu entry when a prompts object exists, so callers that pass none get no save at all.

The save itself writes m_canvas, not a fresh render of the image, because the canvas already holds zoom, pan, window and overlay. If the canvas is still null, I redraw it first. For the suggested name I reuse SuggestedBmpName, kBmpFilter and WithBmpExtension from the main window's path, starting in HOME or ".". A failed write goes to Tell. OpenViewer must now pass m_prompts. The test should open a viewer, queue a pick and call SaveShownPicture directly. It then checks that the saved file's size and centre pixel match the canvas.